Entity names from a hand-made list are handled inconsistently when they lack a ";" or have text past their first ";". The mention index can wrongly report such a name as unreferenced, and decoding consumes the wrong length of text. Lookups and replacement should both follow where a reference actually ends.

Today entity_index_mentions hashes the whole name with strlen and probes the mention table for that hash. The index records each reference in the text only up to its first ";", so the whole-name hash matches only when the name ends at its first ";". A name with more after that semicolon hashes differently and is reported as not mentioned even when the text has it. A name without any ";" is worse: it could be the start of a reference of any length, and no single hash stands for it.

My fix is to hash exactly the prefix through the name's first ";". That prefix is what a text beginning with the name would have recorded. When the name has no ";", I return true, because the index cannot decide. I do this before the empty-table check, so an empty index does not wrongly rule such names out. Hashing strlen(name) and hoping lists are well formed would leave hand-made lists silently broken.

Decoding needs a matching change. It expands over 1 plus the whole name length, so a name with an inner ";" would consume more than the reference covers. I am adding reference_span in decode_all's file so the span stops at the first ";", or takes the full length when there is none.

Tests should pin down three cases. A name like "a;b;" must be found through the index and replace only "&a;". A name with no ";" must still be looked up. An empty index must return true for such names.